The table property pages reach the database through the program-wide fdmPxo() accessor. That ties every page to a single global connection and makes the pages hard to build against another data module, for example in tests. Each page should read from a data module it is given explicitly.

Today TConstraintDDLPage forwards only the form, layout name and parent to TTablePage. The base page and its siblings then call fdmPxo() whenever they need the database. Examples are TMasterDetailPage setting up its queries, TGrantsPage iterating grants, and TPropertyPages pointing qryDDL at the connection. I am making TTablePage take a TfdmPxo& as its first argument and keep it, so every subclass has to accept one and pass it up. I considered the lighter option of leaving the global in place with an optional override, but I'd rather pass it explicitly so no page silently falls back to the global.

For this constructor, that means adding dm before form and forwarding it to TTablePage. The header declaration changes to match. TCheckConstraintsPage and TTriggersPage pass dm through. Their lambdas, which call helpers like ExtractedLines and PlainStatements, now need the page's stored data module, so they capture this. AliasKey, which stays static, takes the data module as an argument, and PlainStatements becomes a member function. A test should build a page against a data module other than the global one and check that its queries and DDL read from that module.